The carving test fixtures keep their own small writer for TIFF directories, which only handles ASCII tags plus one hand-patched pointer to an Exif sub-directory. The test suite now has a general-purpose TIFF building helper, so this copy is duplicated byte layout that can drift from it and is awkward to extend. The fixture that builds a TIFF with optional Exif tags should produce its bytes through the shared helper. Its signature and its meaning for callers (byte order, main tags, optional Exif tags) should stay the same, so existing carving tests keep working unchanged.

Right now `CarveFixtures::tiff` writes the header by hand: "II" or "MM", then 42, then a first-directory offset of 8. It then calls a file-local `directory` helper. That helper emits an entry count and then, for every tag, a type-2 ASCII entry. The value sits inline when the length including the NUL is at most 4 bytes; otherwise it is an offset into a string area placed right after the directory. If Exif tags are present, the helper adds a LONG entry with tag 0x8769 whose value is left as zero and its position recorded. After the sub-directory is written, `putEndian` goes back and fills in that placeholder. The whole approach works, but it is a private copy of TIFF layout logic. That includes offset arithmetic and a back-patching step that anyone adding another value type would have to repeat.

Since a shared `TIFFBuilder` exists in the test support code, I'd rather make this fixture a thin mapping onto it. I'll turn each `Tag` into a `TIFFBuilder::ascii` field. When Exif tags are given, I build that directory first and take the offset `b.directory` returns. That offset goes into a `TIFFBuilder::longs(0x8769, ...)` field on the first directory, and then I call `setFirst` on the first directory. Building the child first means no placeholder and no patching. I also considered keeping `directory` and only tidying it, but that leaves two encoders for the same format in the tests. The pointer-patching pattern is exactly what a builder that returns offsets makes unnecessary.

There is one catch. The byte layout probably won't match exactly: the Exif directory now comes before the main one instead of after it, and the first IFD offset is probably no longer always 8. Any test that relies on absolute positions in this output, rather than on parsed results, needs a look. The Exif pointer also stays at the end of the field list, just as it sat at the end of the main directory. That only matters if the builder sorts the fields instead of keeping them in the order given. Inline handling of short strings and the NUL terminator now depend on `TIFFBuilder::ascii`, so I should check that it counts the terminator the same way. The `#include` of `TIFFBuilder.hpp` is needed, and `appendEndian` and `putEndian` may become unused in this file.

Tests should pin down the meaning, not the bytes. For both byte orders, the carver should still read the main tags, such as the make or model strings used for naming. With Exif tags present it should still follow the 0x8769 pointer and read the dates. Strings both shorter and longer than four bytes need to be covered so that both the inline and offset paths run.